Method files are always written beside each class's source, in the source's own directory. That clutters source trees, fails when a source directory is read-only, and cannot work for the streaming save, which should leave the scanned trees alone. I want an option to keep all method files under one directory that belongs to the library, mirroring where each source lives. Two different source directories must never share a folder there, no folder may end up outside that directory, and the names must stay readable. With no method directory set, method files stay beside the sources as they do now.

Today MethodFilePath builds a method file's path from the source directory, a "\", the file name up to its first "." and ".med". BuildClassLine records that path in the class line. To place method files elsewhere, I need a mapping from any source directory to a relative folder path below a chosen directory. I also want a sibling in the format header naming the file where the save records what it knew of each source, which the new streaming save needs.

I'm choosing a readable mirror with %XX escaping over hashing the directory. A hash would avoid collisions but make the tree opaque. The mapping's first folder tells the kinds of path apart: a drive gives its letter, "\\" gives "UNC", a path from the root gives its folders, and a relative path starts with "%2E". Escaping "%" itself keeps the map one-to-one. Escaping ":", the characters Windows rejects and control characters keeps names legal. Escaping trailing dots and blanks turns ".." into "%2E%2E", so it cannot climb. Empty folders and "." are dropped because they name the same directory. The exception is the server slot of a UNC path, where "\\.\" is a device path and not "\\". A first folder from the root that looks like a drive letter or "UNC" in any case gets its first character escaped, so \C\a cannot meet C:\a.

MethodFileIn falls back to MethodFilePath when the method directory is empty. It escapes the file name the way a folder is escaped. A file name that carries a directory part adds that part to the source directory. BuildClassLine has to take the method directory, and the method-file writer has to create the mirrored folders before it writes. Tests should check each documented example, that the root yields no folders, that ".." and "a:b" get escaped, that \C\a and C:\a map to different folders, that doubled and final separators collapse, and that an empty method directory gives exactly the old path.